The hand key's timing calls (sample clock, stop at a sample, keep the output open, readiness) do not get through the lazily opened sound output to the real device. Keying from the keying window therefore loses its timing and readiness. Forward these calls so keyed tones start and stop where they should. A run that plays nothing must still never open sound.

DeferredOutput wraps a SoundOutput factory and opens the real device only inside Play, then applies the stored m_volume. It does not override SampleAt, StopAt, KeepOpen or Ready. A keyer that goes through TToneGen, which calls s_output->KeepOpen and asks whether the output is ready, therefore gets the base behaviour and never reaches the device. That is probably why the keying window's timing does not work.

I'll move the open-and-set-volume step into a private Opened() helper that Play uses too. Then I decide per call whether it should open the device. KeepOpen(true) and Ready() open it, because the caller wants the device ready. SampleAt, StopAt and KeepOpen(false) only forward when the device is already open, so they never open it for nothing. SampleAt returns 0 while nothing is open. It is const, so it could not open the device anyway. A test should check that KeepOpen(false), StopAt and SampleAt leave IsOpen() false, and that KeepOpen(true) opens the device with the stored volume and passes the flag through.